The surface-chart test that checks day ticks is harder to read than it needs to be. When labels show day numbers rather than dates, its expected text is built with a start-date offset that never applies, and the start date is looked up only for that. A reader could take this to mean that day-number labels count from the period's start, which the test does not check. A few long lines in the same file also break the project's usual formatting. The test should say plainly what label it expects for each day, be formatted consistently, and check exactly what it checks today.

In DayTicksStandOnWholeDaysLabelledWithTheirDay, the expected label is `dates ? DayDate(day).toString("dd/MM/yyyy") : QString::number(day - (dates ? start : 0))`. The inner conditional only runs in the false branch of the outer one, where `dates` is false, so it always subtracts 0. `start`, taken from `ChartDay(workspace.parSet->startDate)`, is therefore never used. The check already expects the bare day number whenever dates are off. The code just hides that behind a branch that cannot fire, and it suggests a relative numbering that the chart does not use and the assertion never tests.

I can fix this by dropping `start` and writing the false branch as `QString::number(day)`. Another option would be to make the offset real, expecting `day - start`. That would change what the test asserts, and it would fail against the labels the chart draws now, because the assertion has always expected absolute day numbers. So the outcome stays exactly as it is: date strings when the date box is checked, the plain day otherwise. The loop over periods 7, 20, 60 and `Days()`, the scroll-bar setting and the two cameras ("as opened" and "face on" via `Turned(360, 360)`) all stay as they are. So do the nearness check with 1e-3 and the first/last bounds.

The other edits in this file are layout only. The signatures of `Turned` and `ExpectLabelsWhole` run too wide, so they wrap, with the extra parameters aligned under the first. The structured-binding loop over the two camera pairs reads better with its braced list on a line of its own than split across two pairs. Related sources get the same treatment: a wrapped call is joined onto one line, and a wide initializer in `TargetFor` is split. So it looks like one formatter pass with a fixed column limit rather than hand choices. I keep to what such a pass would produce and do not reorder anything.

Since nothing being tested changes, no new test is needed. The existing test should still pass for every period, with dates both on and off. That run is the real check that removing `start` did not drop a side effect. `ChartDay` on the start date is probably a pure conversion, but I will confirm that before I rely on it.